The lobby can be made to hold a great deal of memory through lines that never end. Today one connection may buffer up to 16 MB of a line with no line feed, and nothing limits what all connections hold together. A buffer that grew for one long line probably stays that size afterwards. A flood of refused connections also writes one log line per attempt. I want each unfinished line held only up to the data-line cap, a lobby-wide budget for unfinished input, memory handed back once a line is cut or ends, and repeated log lines summed up once a minute.

Each session buffers the bytes it receives until a line feed arrives. The only bound on that buffer is the per-line limit, and at the old size of 16 MB a line, ten clients each sending a line that never ends can push resident memory very high. Nothing adds up what all sessions hold. After a long line is handled, the buffer's capacity probably stays where it grew to, so a lobby that once saw large lines keeps that memory for good. These are the gaps I want closed, and the new tests have to pin each of them down.

For a single connection, the check has to run as pieces arrive, not when a line ends. Once the held bytes pass MaxDataLine, the session is cut. With a 1 MiB cap and 64 KiB pieces, sixteen pieces are exactly at the cap and still allowed, and the seventeenth passes it. So the test expects the cut after 1 MiB plus 64 KiB. While this happens, the most ever held should be the cap plus one piece, plus a little slack above the idle figure. The client gets "ERROR|Line too long", and the log reads "ann cut off: Line too long (1,114,112 bytes without a line end)", which needs the number grouped with commas. Bob has to see ann leave the room with REMOVEGUEST. After the cut, the lobby's total unfinished input must fall back to near idle, so the buffer's memory is released and not just cleared. The same must hold after a 900 KiB line that ends normally: it is relayed as one line to Bob, and the memory is given back.

A per-line cap alone does not stop many connections, each just under the cap, from adding up. So I want a separate budget across all connections, MaxUnfinishedInput. The connection whose bytes take the total past the budget is the one cut, and the others keep their partial lines. To test it I set the budget to three and a half lines at the 1 MiB cap and have four users, each from its own address so per-address limits stay out of the way, each hold 900 KiB. The fourth is cut with "ERROR|The lobby holds too many unfinished lines; please connect again later". The total must stay within the budget, and the first user can still finish its line afterwards. I considered making the per-line cap smaller instead of adding a budget. But large data lines are legitimate, and only the total needs bounding.

To measure all this I need a core accessor for the bytes currently held unfinished, UnfinishedInput. The benchmark driver gains optional MaxLine and MaxUnfinished settings, so it can compare the new caps with caps as large as the old ones, and it reads current RSS as well as the peak.

The log also has to resist floods. With one connection allowed per address, 3,900 refused attempts should log the first refusal as it is. Everything after that, for that kind of line, is counted. The count appears as one summary when a tick reaches a full minute: nothing at 59 seconds, then "too many connections from one address: 3,899 more connections refused in the last minute" at 60. After a quiet minute the kind is forgotten, and the next refusal is logged verbatim again.

Alongside this, player text in the log is escaped, and room names with control bytes are refused, as are game-room names that the game did not make. That work lives in the neighbouring tests and helpers. Some of those refusals now count as bad lines, so the room test raises MaxBadLines so it is not cut midway.